Pressing F1 in WTavlino does nothing at the moment, because the help window is not in this version yet. Users are left unsure whether the key was registered. F1 should instead tell them, in English or Hebrew to match their interface language, that help is not available yet.

Right now helpWindowOpener() holds a default-constructed HelpWindowOpener, which is an empty std::function. Until the help subsystem calls setHelpWindowOpener, F1 has nothing real to run, and the header comment says as much: "F1 shows nothing". I don't want to add a null check at each call site. The simpler fix is to make the default opener itself a function that shows an information box. ShowHelpOnF1 and setHelpWindowOpener then stay as they are, and once the help subsystem installs a real opener it replaces the default without any extra work. The message needs English and Hebrew text, so I'll define a TextPair and choose between them with PickByLanguage, using texts::Tavlino as the box title. I'll also call ShowNormal() first, so the box isn't hidden behind a minimized window.

The header comment should change to say that F1 reports help is not there yet. For the test, I'll run with and without HebrewInterface and use scripted dialogs. Each run should check that ShowHelpOnF1(KeyF1, 0) still returns true, that exactly one message appears, and that its text begins in the correct language. Afterwards the test resets app state.